During demo playback, the software cursor does not follow the recorded pointer cleanly. It either jumps to a new spot straight away, outside frame timing, or is not where a recorded click happens. Fast-forward also skips recorded input that falls due. Replay should move the pointer in step with frames, so that a click always lands where the cursor is drawn. Callers, and tests, also need a way to read where the cursor was actually last drawn.

Today DDInterface only offers SetCursorPos, which probably moves the cursor at once, through MoveCursorTo and DrawCursorTo, outside the frame. The only drawn-position state is mCursorDrawnX/Y. These start at zero, so a caller cannot tell "drawn at 0,0" apart from "never drawn". I want a frame-paced path. SetPendingCursorPos only stores mCursorX/mCursorY, and the next Redraw places the cursor there. GetCursorDrawnPos reports mCursorDrawnX/Y and returns whether the cursor has ever been drawn. I back that with a new flag, mCursorEverDrawn. DrawCursorTo sets it only after the save-under Blt succeeds, because a failed save means nothing was drawn. I am also marking RecreateScreenImage, Redraw, the cursor methods and the new GetRefreshPeriodMs (which returns mMillisecondsPerFrame) as override. That means a base display interface declares them, and that base needs the same new virtuals.

On the app side, the demo recorder writes mouse moves through WriteMouseMove in place of WritePointer. Replayed MouseDown and MouseUp now send a MouseMove first, so the widget manager sees the pointer at the click spot. FastForwardDemo calls ProcessDemoInput before TryUpdateFrame, because that loop skips the message step and a due record holds the update. The save-under test should pin that GetCursorDrawnPos is false before any draw and stays false after only a pending set. After Redraw it should be true at x 40, and the frame should stay byte-identical.